In the test that grants all rights to the demo operator KOWALSKI, the loop that checks each right code sits on one long line, with the loop header and the assertion together. It should be split so the line fits the project's line-length style and is easier to read and diff, with no change in behaviour.

In AllRightsForTheDemoOperator, the range-for over the codes "01", "011", "0412" and "044" and its EXPECT_TRUE on suite::SPR_UPRAW(kod, "f"), with kod streamed in as the failure message, are all packed onto one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only layout.

I'll put the loop body on its own indented line and leave out braces, because the body is a single statement and a brace block would add noise for no gain. I won't turn the loop into four separate assertions either: the loop with << kod already reports which code failed, and the list stays easy to extend. The codes, the "f" argument, the two NADAJ_WSZYSTKIE_UPRAWNIENIA calls and the test's assertions stay exactly as they are, so no new test is needed. The existing test should simply pass unchanged.